When the MZ41 price list form opens in browsing mode, the price fields switch to the three-decimal price format, but the record already on screen keeps its old formatting. Prices should show right away in the three-decimal format, for example 12.500, without moving to another record.

In activateModule the form loops over the price fields and sets their displayFormat and editFormat to PriceFormat. It then reads the price list names and applies the captions. Nothing tells the widgets to redraw, so the current record is still formatted the way it was loaded, before the format change. The fix is to have the data source emit dataChanged right after the formats are set, so the bound editors refill from the record using the new format. I prefer this to reformatting each QLineEdit by hand because it goes through the normal binding path and covers every price field at once. It must come after the format loop, and it probably does no harm if no record is loaded.

The browsing test already opens the form in both languages. I'll extend it to check that Edit_price1 reads "12.500" for the X1 record. I'll assert this only in English, because the French locale probably uses a different decimal separator, and I don't want to pin that down here.